The test that checks a saved history left in the lines makes the same result as a full read covers short inputs only. Nothing yet checks a long history in which rows of one program are spread out between rows of others, more than fit in one chunk of the lines. Such a history should still give exactly the full-read result. A test for it would catch any bug where reading in chunks splits or drops a program's rows.

AHistoryLeftInItsLinesMakesTheResultAFullReadMakes runs a table of SCase entries. Each one gives a name, the text of the lines, and whether the result must equal a full read. The cases cover the saved form, CP949 text with stray bytes, LF and odd CR endings, no rows at all, and STATUS or LIST_ID values that lead to no program. Every one of them is a few rows long, so the lines are probably read in a single chunk. Any logic that carries a program's rows from one chunk into the next never runs.

I want one more case, built in a loop and not typed by hand. Each of 100 rounds writes a hwp.exe row whose path holds the round number and whose third field is i % 3, so it cycles. Then comes a w.exe row. On odd rounds a row with "-" as the program and LIST_ID 4 follows. That puts hwp.exe rows again and again between rows of other programs, and puts rows that name no program in every other round. Each path differs, so a merge that drops or reorders rows changes the result. Every row ends in CR CR LF like the saved form, and the text comes after asSaved, so a saved history leads.

I think 100 rounds is more than one chunk holds, but the chunk size is set elsewhere and still needs a look. The case should expect true, the same as a full read.